The rules test suite repeats work that other suites already do. Its table-driven reading test builds a full set of tick readings by hand and checks, for each panel code, the caption text and the LED bar level together. Those outcomes are, or should be, checked where the gauge actually shows them. The duplicate means that every change to caption formatting or LED levels has to be edited in several places. The rules suite should keep only its unit-level checks, and each caption and bar outcome should be pinned in one place.

TestRules now has a reading/reading_data pair. It fills a TickReadings by hand: a memory snapshot that has to pass IsUsableSnapshot, a free percentage from FreePercentOf, a drive table with entry 23 set to 23, and a decimal point taken from the row. It then calls PanelReading for a panel code. It compares the returned flag, the CaptionText contents and the LedCommand against the row, and counts kFull as level 101. The rows cover a lot: 127.5 MB rounding to 128 and filling the bar, 46.5 MB rounding to 46, a KB figure keeping its fraction, the locale's comma, 64 GiB in KB and MB, a total beyond 4 GiB, a drive code of 30, and code 31 showing nothing.

That is an end-to-end check of caption and LED output placed inside a suite of small rule checks. It sets up the pipeline by hand instead of going through the real tick. Neighbouring suites are being trimmed the same way: the view test is dropping its glyph-by-glyph comparison and leaving appearance to the reference pictures, and the gauge soak test checks captions through the real FrmMain tick. I would rather delete this test than keep two copies of the same expectations. The rules that stay here (litCount, inputsCoverTheReading, usedPercent and the meminfo parsing) are small functions whose edges belong in this suite.

Before I delete it, I need to confirm that each row's behaviour is pinned somewhere else. The cases I most need to find are MB rounding at .5, the fractional KB figure with a non-dot separator, the 64 GiB figures, the no-division-by-zero case past 4 GiB, the drive code 30, the empty result for code 31, and the full-bar LED. Any case I cannot find covered elsewhere should move to the gauge or view level, not quietly disappear.

I also need to remove the two slot declarations together with their definitions, or moc and the linker will complain. After that I will check the includes and helpers this test alone needed, such as kGiB, std::array, kDriveLetters, TickReadings, CaptionText, LedCommand and View. They may now be unused in this file, but litCount and the other tests probably still use some of them, so I will look before removing any.